The priming of a note's stretch core carves the block that sets the core up out of the onset wait and spreads the priming output only over the rest of the wait. That makes the schedule harder to reason about and to test, and it crowds the priming into fewer samples. The priming output should spread evenly over the whole onset wait, starting from the note-on block, with the docs and the per-block work test matching.

In process, when a prime is pending, primeCore runs and then primeSetupSamples is set to the smallest of maxBlockSize, range.numSamples and onsetWait. continuePrime subtracts that amount from both the elapsed wait and the span. So due stays at zero through the setup block, and the rest of primeOutputTotal spreads over onsetDelaySamples minus the setup. The idea was that the setup block already pays for setting the core up. In practice this adds one more state member and a special case. The header comment and the test's fairness formula each need an extra term or a block-zero exception.

I want waited to be onsetDelaySamples minus onsetWait, and the spread to be onsetDelaySamples, clamped to at least 1, over the whole wait. Then the note-on block runs its proportional share too. I compute waited in int64 so that primeOutputTotal times waited cannot overflow. When onsetWait reaches 0, everything left is still due, as before. The primeSetupSamples member goes away, along with its mention in the member comment and the class comment. In the test, the fair share becomes heard plus the ceiling of primeTotal times (blockSize − heard) over onsetDelay, with no exception for block 0. That pins down that no block, the first included, runs much more than its share of the stages.